The report designer names new objects inconsistently. Objects placed from the tool bar get Portuguese names such as "Rotulo1" or "Linha1". Objects made any other way, such as a field dropped from a pipeline or a pasted copy, get English names like "Label1" or "DBText1". All objects should be named the same Portuguese way, whatever created them.

New labels should also start out exactly as wide as their text, and keep fitting it when the text or font changes.

Finally, the designer needs a way to bring selected objects to the front or send them to the back of their band, with each move undoable.

Right now two places invent object names. The canvas has its own typeName and freeName, which build Portuguese names ("Rotulo", "Campo", "Total"…) and check them case-insensitively against every component in the layout. The document has namePrefix and freeName, which build English prefixes ("Label", "DBText", "DBCalc"…) from a set of used names. Placing from the tool bar goes through the canvas, so it gets Portuguese names. Paths that skip the canvas naming, probably the field drop and paste, fall back to the document and get English ones. The fix is to keep one source of names. The document already checks for collisions inside commitChanges, so I put the Portuguese prefixes in namePrefix and delete the canvas copy. The canvas will stop setting c.name and let the document assign it. The comment above freeName changes to the new example names.

For labels, Component already has an autoSize flag. I add a small fitText helper: when autoSize is set on a Label, it sets the width to tidy(textWidth(c.font, c.text)). That needs the Report header, which I include here and in the canvas. fitText runs in two places. The first is the start of keepInBand, so the MinSize clamp still applies afterwards and a very short text cannot produce a degenerate box. The second is commitChanges, before the geometry comparison. Putting it there matters: an edit to the text or font alone changes the width, the comparison with before then sees the change, and keepInBand runs so the new width is tidied and clamped. The canvas sets autoSize = true on newly placed labels. Other text kinds such as DBText keep their width, because their text is a field reference and not what gets printed.

For stacking order, the layout draws a band's components in list order, with the last one on top. bringToFront and sendToBack both go through restack(bool). It sorts the selection with less and counts how many selected objects each band holds. Each object then gets a target index inside its own band. For the front, the selected objects fill the last count slots in their existing relative order. For the back, they fill the first slots. Each move goes into one Step as a removed entry and an added entry, so a single undo reverses the whole operation. The new selection points at the new positions. If no object would change index, for example when the selection is already the topmost block, I return without pushing a step, so no empty undo entry appears. Nothing crosses bands, so band boundaries stay intact.

One edge case needs a check: the targets are computed against the band size before the removal, and I need to confirm that Step applies all removals first and then inserts the additions in ascending order. I will verify that against push and the undo code. An empty selection returns straight away.

The canvas also starts drawing a line's pen colour and dash style, and group footers now show their field in the band caption. Those changes sit in other files alongside this one.

Tests should pin down several things. Tool-bar placement yields exact names: "Rotulo2" when a label already exists, "Linha1", "Total1" and "SubRelatorio1". A dropped field is named "Campo1". A new label has autoSize set and a width equal to textWidth of its font and text. Bring-to-front and send-to-back reorder the band's components and undo in one step. Restacking an object that is already in place leaves the undo stack untouched.